When the shown screenshot changes while its live text is still being read, the reading of the earlier image runs to the end anyway. On a large screen that can take a long time. It holds an engine and CPU next to the reading of the new image, and its words are thrown away in the end. Recognition in this process should stop soon after the caller says it no longer wants the result. That covers the preparation steps, each block, and the engine's own word-by-word work. Once a reading is stopped, the next one should read its own image correctly.

Today `TesseractTextRecognizer::recognize` converts the image to gray, cuts it into blocks with `cutIntoBlocks` and merges them into paragraphs. It then fills a `BlockQueue` that pool threads drain in `readBlocks`. Each thread borrows an engine, takes the next index with `queue.next++`, and calls `Recognize(nullptr)`. Nothing in this path can be interrupted. A caller that has moved on to another image can only wait and then drop the words. The interface apparently now has a `recognizeUnlessCancelled(image, cancelled)` alongside `recognize`, and a `TextRecognitionCancelled` exception. The helper-process recognizer and the test doubles already implement it, so this in-process one has to follow suit.

I make plain `recognize` forward to `recognizeUnlessCancelled` with an empty function, so there is only one code path. The preparation steps each take a noticeable time on a large screen. I therefore check `cancelled` after the gray conversion, after the cutting, and after the paragraph merge, and throw `TextRecognitionCancelled` straight from the calling thread. That is simple because no worker has started yet. The check must tolerate an empty `std::function`, so it tests `cancelled &&` before calling it.

Inside the reading, checking only between blocks is not enough: one big block can dominate the time. Tesseract's `ETEXT_DESC` has a `cancel` callback and a `cancel_this` pointer that the engine consults between words. I give each thread its own monitor that points at the queue. Its callback asks the queue whether to give up, and I pass the monitor to `Recognize` in place of nullptr. The block loop also asks before taking each block, so the remaining blocks are skipped quickly.

The caller's function is called from several pool threads at once. To keep things predictable, the queue stores a pointer to it plus an atomic `givenUp` flag. `wantsToGiveUp` sets the flag the first time the function says yes, and after that returns true without asking again. That makes the decision sticky, so every thread that asks after another thread has given up is told to give up too. It also limits how often the caller's function runs. The pointer refers to the caller's `cancelled`, which outlives the queue because the queue is a local in the same call. When Tesseract is cancelled, `Recognize` may still return 0 with partial results, so some lines of a block may be kept. That does not matter, because after the workers join and any rethrown failure is handled, I throw `TextRecognitionCancelled` if `givenUp` is set. No partial text ever escapes. A real failure is rethrown first, ahead of the cancellation.

One case needs care. An engine whose `Recognize` was cancelled goes back to the pool, and the next recognition must not see stale results from it. The following `SetImage` and `Recognize` should reset that state, but a test has to prove it. The new include of `ocrclass.h` brings in `ETEXT_DESC`, and `<functional>` brings in `std::function`.

A test should pass a function that answers false a set number of times before answering true. With zero answers the preparation stops the reading. With a few answers the stop comes from further in, which according to the test's comment reaches the point between the words. Each run must throw `TextRecognitionCancelled`. Afterwards, a normal recognition of a different image on the same recognizer must return exactly that image's text. The same test can cover the helper-process recognizer.